When an elevated process decides whether to act as the person at the desktop, it asks the local account database whether the session user is an administrator. That question gets the wrong answer for domain and Entra ID accounts, which are not in that database. On Wine, the database reports the user as a guest even though the desktop belongs to the process's own account. The decision should rest on whether the desktop user and the process are really different accounts. Callers also need to know whether impersonation actually took effect, so they can record whose rights a step ran with.

Today `ShouldActAsDesktopUser` checks the OS version first, then admin-group membership, and then, unless forced, acts only when `IsSessionUserAdmin` says the session user is not an administrator. That last answer comes from the local account database. A domain or Entra ID account is missing there, so the look-up fails and the answer means nothing. On Wine the database calls the session user a guest, so the process impersonates even though the taskbar runs under its own account. The question that matters is not the session user's privilege. It is whether the taskbar's user is a different account from the process's user. If they are the same account, the process does not act unless forced.

So I will read the user SID from the shell's token. `GetShellUserToken` already duplicates that token. I query `TokenUser` into a stack buffer sized `SECURITY_MAX_SID_SIZE` plus `TOKEN_USER`, turn the SID into text through the optional `ConvertSidToStringSidW`, free the system string and return my own copy. I then compare it case-insensitively with `GetProcessUserSid`. If there is no taskbar, no token or no conversion function, the answer is "not another account": the process does not act unless forced. The existing order stays lazy, so the token is requested only after the OS and admin checks pass. `ShouldActAsDesktopUserGiven` takes a same-account flag in place of the admin flag, with the same boolean shape. I also need to check whether `IsSessionUserAdmin` still has callers, or whether it can go.

`DesktopUserScope::Begin` currently calls `ImpersonateLoggedOnUser` and ignores the result. I will store that result in `m_impersonating`, so the header needs that member and an `impersonating()` accessor. The report-token reader uses it to note whether a step ran with the desktop user's rights or the process's. The header also has to declare the two new functions.

The tests should pin down these cases. On Wine, the desktop SID equals the process SID, so the check reports the same account. `ShouldActAsDesktopUser(false)` is then false and `ShouldActAsDesktopUser(true)` is true. With a fake `NetUserGetInfo` that returns `NERR_UserNotFound`, the decision is the same and the fake is never called. The scope-lifetime test must now force the scope, because it no longer acts on its own under Wine.